On the service order form, the layout shifts whenever its rules show or hide a section. This happens with the refunded-value box, the return box, the paid box, the payment panel, the return-reason panel, the missing-value label and the IMEI history panel. The fields below or beside them jump around, and that is disorienting. The employee label and the employee drop-down that replaces it also differ in height. Every state should keep the same positions. The planned customer WhatsApp notice button has no action yet, so it should stay out of sight while keeping its space.

Right now the constructor of Tfrm_CadOrdemdeServico hides a group of widgets up front "until the rules show them". That group includes gb_ValorDevolvido, gb_Retorno, cb_Funcionario and gb_Pago, among others. Later the status logic toggles their visibility. These widgets keep Qt's default size policy, which does not retain size when hidden. Each time one disappears the layout collapses its slot, and the neighbouring controls slide into it. Going from one order state to another therefore makes the whole form reflow. lbl_Funcionario and cb_Funcionario swap places depending on state, and they take their natural heights. A label is usually shorter than a combo box, so even that swap moves whatever sits below.

The cleanest fix is to set retainSizeWhenHidden on the size policy of each conditionally visible widget. I would not try to reproduce placeholders with spacers or a QStackedWidget. A stacked widget would mean reshaping the .ui file and re-plumbing every show/hide call. The size-policy flag leaves all the existing visibility rules untouched, and hidden widgets simply keep their reserved area. I apply it before the existing hide loop. Both orders probably work, but setting the flag first makes the intent obvious. The list I plan is gb_ValorDevolvido, gb_Retorno, gb_Pago, pn_Pagamento, pn_MotivoRetorno, lbl_ValorFaltante, btn_AvisarWhatsApp and pnl_HistoricoIMEI. I leave cb_Funcionario and lbl_Funcionario out on purpose. They replace each other rather than appearing next to each other, so retaining both would reserve double space. For that pair I fix both heights to the combo box's sizeHint height, so whichever one is visible occupies the same vertical extent. I should probably check that they really sit in the same layout cell or row.

btn_AvisarWhatsApp has no slot behind it yet. Instead of removing it from the form, I hide it explicitly after the retain flag is set. Its space stays reserved for when the feature lands, and users cannot click a dead button. The rules that decide visibility should probably never show it until an action exists. I need to check that nothing elsewhere calls show() on it.

There are edge cases. With the flag set, a hidden group box still claims its minimum size. So the form's overall minimum size may grow to the union of all states, and that could matter on small screens. I should check how it looks at the smallest supported window size. Computing sizeHint in the constructor depends on the font and style at that moment. If the style changes later the fixed heights will not follow, and that is acceptable here. While I am in the file I also reflow the TextosAceitos call in conferirTextos to the formatter's brace style. This is cosmetic only: the same nine entries, limits and labels.

A test should open the form and record the geometry of controls that stay visible, say the status combo and the observation field. It should then drive the state through the cases that show and hide each panel, and assert that those geometries do not change. It should also assert that lbl_Funcionario and cb_Funcionario report equal heights, and that btn_AvisarWhatsApp is hidden yet still keeps its layout space.